The small windows in the game look like ordinary dialogs under X. The player selection and the game results window have a normal caption, and nothing in the tests stops a modal window from offering minimise or maximise. They should have the small tool-window caption instead. The player selection should have no title-bar button at all. The results window should offer only the close box. The main window should keep minimising without maximising. The tests should check this against what the X server records for each window, so the look cannot drift back unnoticed.

Today this test reads window properties from the X server through xProperty. It checks titles with titleOf, which polls for the active modal window, reads _NET_WM_NAME and closes the window. Only the main window's test looks at _MOTIF_WM_HINTS. It splits the value inline, expects five fields, and requires bit 0x10 to be clear in the functions field and bit 0x40 to be clear in the decorations field. Nothing checks the player windows, and nothing checks whether a plain dialog becomes a tool window.

The player dialogs are moving to a shared tool-window look, makeToolWindow from platform/WindowLook.h. TfrmChoiceUser also drops its close button, and TfrmUsers keeps the close button and stays resizable. The test needs to state those outcomes in X terms. I am pulling the Motif parsing into a motifFunctions helper so that every check reads the same field. When the property is missing or not five fields long, the helper returns 0xFFFF. A window with no hints then counts as offering everything and fails the "no button" checks, instead of passing them by accident.

I am also folding a min/max check into titleOf. When the functions field has 0x08 or 0x10 set, the title gets "(min/max)" appended. That way every existing title comparison also asserts that the modal window offers neither minimising nor maximising, without a second call. This applies to the message box, inputText and showModal checks already in place. If the platform's message boxes or input dialogs do offer those functions, those comparisons will fail, so they need a look once this is in.

In the showModal case the QDialog becomes a tool window first. I then verify that _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_UTILITY, because the window type is what the tool-window look comes down to under X.

For the main window, the check becomes functions masked with 0x18 equal to 0x08. That means minimising is present and maximising is absent, which is stricter than before because minimising is now required too. The separate decorations check goes away. TfrmMain's Timer2 ends up in ShowPlayerSelection, and that would hold the test inside the player selection's modal loop. So I stop Timer2 right after show(), before waiting for exposure. It is probably started on show or in the constructor, but stopping it right after show is harmless either way.

The new test builds an unshown TfrmMain to serve as host and parent. It then opens TfrmChoiceUser and TfrmUsers through platform.showModal, using the window's game and MemoPlayers. Their titles must be "Список игроков" and "Результаты игр" with no "(min/max)" suffix. Masking the functions field with 0x38 must give 0 for the choice window and 0x20, the close bit, for the results window. TfrmUsers stays resizable, so I deliberately leave the resize bit out of the mask. The tests for the player dialogs' input prompts are changing alongside this to check caption, prompt and initial text, but that is separate from this file.